The replay tool cannot list the draw states a game actually meets during play. We want a way to run a game headlessly through given inputs and collect the key of every clear and draw, each key once and sorted. That list can then be drawn once while the program starts, so a renderer that compiles drawing code on the CPU does not stall in the frame that first needs it.

A headless run today hands back its result, which optionally holds the sound mix when keepMix_ is set, but nothing about the draws. The recording device already checks each clear and draw. It can note a DrawStateKey for each one into a set when its keepDrawStates flag is on. The run needs its own switch, setKeepDrawStates, which passes that flag on. After the run, the keys are copied from the backend's set into a new drawStates vector in the Result. Because the source is a std::set, the vector comes out once per key and sorted, and the comment on the field should say so. I follow the keepMix_ pattern rather than adding an observer callback, since the tool only wants the totals at the end.

This only works with the recording backend. With platform backends the recording device is not created, so the setter's comment must say "on the recording device only". Probably the copy should be guarded on gfx existing. The header now needs DrawStateKey.h. A test should run an input with the flag on and check that the result holds keys, each once and sorted. It should also check that the result holds none when the flag is off.